Several planners need to know whether the ordinary groove is actually playing at a given moment or across a span. Today each one works this out on its own. The groove materializer has its own orchestration lookup. The rise pass and the return context each keep their own "sparse section" rule. Nothing answers the span question as a whole. The answers can therefore drift apart, so a fill could be planned over a stretch the groove leaves quiet. The song plan itself should say whether the groove at a time is quiet or withheld, and whether it plays throughout a span. It should use the same rules the materializer and the rise pass already use.

Right now the song plan can already tell whether foundation holds across a fill. `hasFoundationAcross` returns true when `rhythmPolicy` is 0. Otherwise it loops over `foundation.windows` and refuses any window that has `ordinaryBackbeat` false and overlaps the range from `fillStart` to `landing.end`. It then requires `isActiveAt` at both the fill start and the landing start. That covers only foundation. It knows nothing about quiet orchestration, SPACE break bars or sparse sections. The groove materializer handles orchestration through its private `quietEntryAt`. The sparse rule (a "break" section, or intensity below .45) lives as `isSparse` in the rise pass and again, spelled differently, in `returnContext`.

I want the plan to own these questions so every caller gets one answer. The withheld-backbeat test moves into a small helper. `hasFoundationAcross` keeps its behaviour, and the new span check reuses the same test. The orchestration lookup moves onto the plan as `orchestrationAt`, with unchanged logic: the first phrase holding t, then the entry whose `phrase` matches that phrase's id. The materializer then calls it instead of its own copy. `isSparseSection` becomes a free function beside the plan. The rise pass and `returnContext` use it. I need to check that `isBreak` there tests only the "break" type, so that folding in the .45 intensity check changes nothing.

`isQuietAt` has a fixed order. A control bar with `addBreak` is quiet, and so is any time with no phrase holding it. Where an orchestration entry exists, it decides alone. The time is quiet when the entry thins snare or kick, unless the bar decision sets `releaseQuiet`. So an intro whose entry keeps its motif is not quiet, even if its section is sparse. Only without an entry do I fall back to the section: a missing section or a sparse one counts as quiet. I prefer this to simply ORing orchestration and sparseness. The ORed rule would call that motif-keeping intro quiet, while the materializer would still play it.

`isActiveGrooveSpan` rejects a span for any of these reasons:
- It is malformed: negative start, end past `musicalEnd`, or start not before end.
- It touches a SPACE break or planned silence.
- Under a non-zero rhythm policy, foundation is inactive at its first or last tick, or a withheld-backbeat window reaches into it.
- There are no phrases at all.

I check quietness once per overlapping phrase, at the later of the span start and the phrase start. Sampling only the span start would miss a quiet phrase that begins midway through the span. Last, both `span.start` and `span.end - 1` must be held by a phrase. The helper `conflictsWithAny` in the fill rules is probably meant to sit next to this for the planners that will call it.

Tests should pin each branch of `isQuietAt`:
- `addBreak` set.
- No phrase holding the time.
- A thinned entry, with and without `releaseQuiet`.
- An entry that thins neither snare nor kick, inside a sparse section.
- The section fallback at intensity just below and at .45.

For spans, the tests should cover:
- The boundary cases: an end exactly at `musicalEnd` is accepted, one tick past it is refused, and an empty span is refused.
- A span whose second phrase is quiet only where it starts.
- A withheld backbeat window that only grazes the span.

They should also confirm that `hasFoundationAcross` and the rise decline reasons are unchanged.